Diagnosing a port that is reached over the network wastes time and tells the user wrong things. Through a raw TCP device server or a Modbus TCP gateway, the far end keeps its own line settings. Even so, the diagnosis probes at every baud rate and parity, and the stated time covers all of those probes. Through a Modbus TCP gateway it also sends the service request, which the gateway cannot carry. The diagnosis should only try what the kind of port can actually do. It should say beforehand what it will send and how long that can take. Its report should name the kind of port.

Right now `DefaultDiagnosisPlan` takes only the configured address. It always builds one line setting for every baud rate in the module's list at no, even and odd parity, with the common rates first. `DiagnosisPlan::Duration` always counts the service request's drain, its first-byte wait and its listen limit. None of this looks at the port, so a raw TCP port or a Modbus TCP gateway gets a sweep of line settings it cannot change. The gateway also gets a service request it cannot pass. The plan message in the command is just a count of lines and seconds, so it cannot tell the user that the service request is skipped.

I'll pass the device name into `DefaultDiagnosisPlan` and parse it with `ParseNetworkPortName`. RFC 2217 can set the far end's line, so it keeps the full sweep. Raw TCP and Modbus TCP get a single line, `ServiceLineSettings()`, which stands for "whatever the far end is set to". A new `serviceRequest` flag is false only for Modbus TCP, and `Duration` drops the service-request time when the flag is off. Serial ports stay as they are. The address list must stay the same for every kind of port.

The plan text moves into a `DiagnosisPlanText` function so the command and any other caller say the same thing. That text mentions the service request only when the plan sends one. `DiagnosisText` should open with the kind of port, which `PortKindText` provides. For Modbus mode through a gateway, the report should say the module was found, not that it is misconfigured. The diagnosis runners probably also need to honour `serviceRequest`, and that still needs a look.

Tests should pin down, for each kind of port, the service-request flag, the number of lines and the addresses. They should also check whether the plan text mentions "service request". Existing callers move to a serial device name.